Our hand-drawn flat buttons only respond to Space when they have keyboard focus. Return and Enter do nothing, so keyboard users expect them to work and they don't, for example on the Save button in the settings cards. Return and Enter should press a focused button just as Space does. The focus ring should still show that the keyboard is in use.

FlatButton derives from QPushButton and paints everything itself. Keyboard focus is marked by a ring inside the edge, driven by focusRing_. On a plain push button that isn't a default button, Qt activates it only with Space, so Return on a focused Save does nothing. I'll override keyPressEvent. For Return or Enter with no modifier, or with only KeypadModifier since keypad Enter carries it, I mark the key as used on focusRing_, call click() when the button is enabled, and accept the event. Everything else falls through to QPushButton, and Space also marks the ring. I'd rather not use setAutoDefault or setDefault: those depend on dialog defaults and would change which button Return reaches.

Separately, Return inside a port field should trigger its card's Save when Save is enabled. That handler lives in ServiceConfigView. The tests should cover three things. Return on a field with nothing to save does nothing. Return on the focused Save saves. After the confirmation dialog closes, focus goes back into the saved card and not onto the next card's header.